Looking up a code in a CodeList is a hot path: every past run of every runner does these lookups. The codes are only a few bytes long, yet each comparison costs more than it should. Make the lookup cheaper without changing which entry it returns.

Today Find walks entries_ and compares each entry.code to the requested code with string_view equality. For codes that are only a few bytes long, that equality probably ends in a call to a general memory-compare routine after the size check. The call overhead can outweigh the comparison itself, and it is paid for every entry scanned on every lookup. Since lookups happen for every past run of every runner, this adds up.

I'll put a small static constexpr helper, SameCode, next to Find. It checks the sizes first and then compares the bytes in a plain loop, returning false on the first mismatch. That keeps Find constexpr and avoids the library call. I'll note the reasoning in a comment so nobody reverts it to ==. I'm not adding a map or sorting entries, because the list scan itself isn't the issue. The result must match == exactly, including empty codes and codes that share a prefix but differ in length. A test should pin those cases, plus a hit, a miss and a last-byte mismatch.